CEdtTextView carries many thin pass-through methods that only forward to its renderer, scroller, caret and cache parts, such as GetLogFont, GetLineHeight, ResolvedLogFont and FontFromLogFont. These bloat the view's interface and blur which part owns what. Remove them, and have callers, including the font options test, reach the owning part directly.

Today the view forwards calls like GetLogFont to m_renderer->m_logFont, and static helpers like ResolvedLogFont and FontFromLogFont just call the EdtViewRenderer statics. The renderer itself goes back through view wrappers too, for example RecalcVertScrollBar, UpdateCaret, GetLineBreaks, GetSubLines, ClientRect and IsCaretShown. I'm dropping the forwarders so each caller names the part that does the work. That means Renderer(), Scroller(), Caret() and Cache() for instance state, and the EdtViewRenderer statics for the font helpers, as the printer now does. I could keep the wrappers as inline shims, but then the interface stays as wide as it is now, which is the thing I want to fix.

In the font options test, the check on the applied font changes from v->GetLogFont() to v->Renderer().m_logFont. It still expects a height of -19 and the face "DejaVu Sans Mono". The test needs to include the EdtViewRenderer header so the renderer's members are visible there. Behaviour should not change; these checks only confirm that applying the font page updates the renderer's logical font.